The messenger chat test that drops the session and reconnects still uses its own hard-coded 10-second waits. Other GUI tests are moving to one shared wait policy, so this test is out of step. Its waits should follow the same policy as the rest of the suite. Then a slow machine or CI runner can be handled in one place, without hunting down per-test numbers.

Right now the reconnect scenario has three waits with an explicit 10000 ms limit. After `dropAll()` it waits for `window.session->state()` to reach `LoggedOut`. After clicking `LabelReconnect` it waits for `LoggedIn`. Then it waits for the first `TVUserList` item to read "张伟 (联机)". Elsewhere in the suite, window-exposure waits now take a shared limit instead of relying on local defaults. So these three literals are the odd ones out, and they would silently ignore any later tuning of that limit. I plan to switch them to the plain `QTRY_VERIFY` and `QTRY_COMPARE` forms, so the timeout comes from the default the test build uses.

The risk is that this default is shorter than 10 seconds unless the project raises it. I still need to check how the shared limit reaches the `QTRY_*` macros. If it does not, these waits get tighter, and the peer round-trip for logout and re-login could become flaky. In that case, passing the shared constant explicitly would be the fallback. The assertions themselves stay as they are: the grey "张伟 (断开)" entry while logged out, the window title, the "(联机)" entry after reconnecting, and "您可以对话了!" in `InfoLabel`. The test should keep pinning exactly those, with only the waiting policy changing.